The report window with the "<<" and ">>" buttons turns pages only on a mouse click. A keyboard user expects Page Down, Right and Down to go forward a page, and Page Up, Left and Up to go back. These keys should act exactly as the buttons do. In particular, they must do nothing at the first or last page, where the matching button is disabled. The paging test should also cover the keys, so the window stays usable without a mouse and this behaviour stays fixed.

Form2 pages with two push buttons. Command1 is "<<" and Command2 is ">>", each wired to its own click slot, and the button that would lead nowhere is disabled. The paging test builds the window from a report and clicks Command2 or Command1 once per character of a "presses" string. It then checks that exactly one of the words Rio, Sierra, Tiros or Bonus is shown and reads the enabled state of both buttons. No keys are bound, so nothing on the keyboard turns a page.

In Form2 I plan a window-level QAction for each direction, given the three key sequences, with its triggered signal connected to the button's click slot. Arrow keys would otherwise go to whichever button has focus. Routing through the button also keeps the end-of-range rule in one place, because a disabled button's click does nothing. Handling keyPressEvent directly would mean repeating the page bounds.

For the test I extend the presses alphabet: d and u for Page Down and Page Up, r, l, n and p for Right, Left, Down and Up, while '>' and '<' stay button clicks. Window shortcuts only fire in an active window. So the test now shows the window and waits for it to become active, then sends each key to QApplication::focusWidget(), where a real keystroke would land. There are two new rows. "drnd" makes four forward steps from page 1. Only three pages exist past the first, so it must stop on page 4 showing Bonus with ">>" disabled, which pins that the extra key press goes nowhere. ">>>ulpu" comes back from page 4 with four backward keys. It must end on Rio with "<<" disabled. Together the rows pin every key and the clamping at both ends. The existing button rows should pass unchanged now that the window is shown.